The SFTP connection's source file has grown too large and mixes several jobs: the transfer machinery, login with keys, agent and password, host-key checking, and small libcurl helpers. Some of those helpers, such as the one-time libcurl set-up, building command lists and checking a remote name, are needed by the FTP connection too. The rules for turning a path into an sftp:// URL path and into a quoted SFTP command argument cannot be tested on their own. I want these pieces split out and shared where both connections need them, with no change in what users see.

Today the file opens with an anonymous namespace holding initialiseCurl, usableRemoteName, urlPathOf, argument, commandList and defaultKeys. It also defines the private Login struct locally and carries three large members: checkHostKey, which checks the server key against KnownHosts and asks the user through askToTrust; preferKnownTypes, which writes the known key types into a memfd and hands its /proc path to libcurl; and open, which builds the list of logins, retries one after a trust prompt, writes the refusal detail and moves into the start folder. What remains is the request plumbing: perform, errorOf, tryLogin, uploads, removal and serverPath.

initialiseCurl, commandList and usableRemoteName are not specific to SFTP. The FTP connection needs the same once-per-process global set-up, the same slist building for QUOTE and POSTQUOTE, and the same name check, so I declare them once in a shared curl_handle.h. The FTP side probably has private copies that should go, and that still needs a look. urlPathOf and argument concern the shape of sftp:// addresses and SFTP commands, so they move next to parseSftpAddress as sftpUrlPath and sftpArgument, declared in sftp_address.h. The new names make their scope clear, and they become testable without a connection. Their call sites here, in perform, uploadOnce, removeAfterFailure and remove, only change the name they call.

For the login and host-key code I move open, checkHostKey, preferKnownTypes and defaultKeys into a source file of their own, and not into a free-function helper. They read and write many members (acceptedKey_, keyProblem_, detail_, stall_, askedNow_, knownTypes_, directory_, start_), so pulling them out of the class would mean passing most of its state around. They stay members; only their definitions move. That means Login has to be a complete type in the class declaration, because open builds a vector of it and tryLogin, which stays here, takes one. So I move its definition into the header, unchanged. Request stays a private struct local to this file, since only code here uses it.

The behaviour has to come over exactly. In open, the first login pairs the first default key with the agent, when SSH_AUTH_SOCK is set and not empty, and with the password. Later keys get neither. A kTimeout after a trust prompt is retried once. In checkHostKey the revoked and changed wording, the ssh-keygen hint, and the reset of the stall watch after asking must not drift. After the move, includes such as those for memfd_create, access, getenv, and std::call_once are probably not needed in this file any more. kPollMilliseconds and kBriefMilliseconds stay here because perform and removeAfterFailure still use them.

There are edge cases in the moved path helpers. With an empty path, sftpUrlPath gives "/" whether or not it is a folder. An absolute path keeps a single leading slash, because its first segment is empty. A folder path already ending in "/" gets no second slash. Each segment goes through percentEncode. sftpArgument wraps the path in double quotes and puts a backslash before every '"' and '\\', and nothing else.

Tests should pin down these cases for sftpUrlPath: empty, relative, absolute, a trailing slash with and without folder, and a name with a blank, plus sftpArgument on names that hold quotes, backslashes and blanks. usableRemoteName should reject an empty name and a name ending in "/". The existing connection tests should pass unchanged, since this is a move and nothing more.